When a game drops without a clean goodbye (the connection just vanishes), the lobby asks the server once, right away, whether the player's seat is being held. At that moment the server usually hasn't noticed the drop yet. It still shows the player seated and no hold, so the lobby offers no rejoin, and the player loses a seat they could have taken back. The lobby should keep checking for a while, until the server either holds the seat or plainly lets the player go. It should give up after a bounded number of tries.

Today leaveGame calls lookForHeldSeat(table->id) once, and only if the API still points at the server the game was played on. The callback gives up on any non-Ok result, or if a game is playing again. It reads result.table->heldSeconds(m_name) and makes an offer only if that is positive. So one answer decides everything. When the game's connection vanished rather than closed, the server may take up to 90 seconds to notice. Until then its answer still has Ann in the seats with no hold, the lobby reads that as nothing to offer, and it never asks again.

I want to turn the one-shot question into a bounded retry loop. I'll make a single-shot QTimer m_heldLook with HeldLookMs (3000) and a try budget of HeldLookTries (34), which comfortably covers the 90 s the server can take. The table id moves into a member, m_heldTableId, so lookForHeldSeat takes no argument and can be a timer slot directly. I could instead pass the id through a lambda on each start. But a member gives me one place to cancel: launchGame stops the timer and clears the id, and any stale reply can compare its captured id against the member and drop out.

The decision after each answer works like this. A positive hold clears the id and starts the countdown as before. If the table still seats the player (result.table->seats(m_name)) or the server was Unreachable, I don't know yet, so I restart the timer while tries remain. Anything else means there's nothing to offer: the player is gone from the seats with no hold, or the table closed or errored. In that case I stop and clear. At the top of lookForHeldSeat I also stop if the id is empty, if a game is playing, or if the API server has changed from m_playingServer. The tries counter is decremented before each request, so the budget counts requests and not timer firings. Unreachable only counts as "unsure" for that exact kind; other failures end the look.

In the header I declare the new timer, the id and the counter, change the signature, and extend the class comment listing when timers run, because this timer also runs only while there's something to do.

The test should pin down three things. First, a "still seated" answer leaves the look timer active with no offer, and a later answer with a hold of 170 makes the offer with 170 seconds and stops the timer. Second, an answer where Ann is free ends the look at once with no offer. Third, a server that keeps seating her forever is asked exactly HeldLookTries times after the game ends, counting the request paths, and then the timer goes quiet. The test finds the timer by its interval and fires it early with start(0), so it doesn't have to wait real seconds.